Building the trie copies every payload's video ids and counts into a fresh owned vector, even when the source already holds them contiguously. With large inputs, that per-node allocation and copy costs real time and memory. The payload sources should hand over their data without copying.

Right now `DecodedPayloads::convert` returns an owned `Payload`. It allocates and assigns `video_ids` and `video_counts` from the stored entry. Then `build_trie` calls `view()` on that result just to push it. So every present node pays for two vector allocations that exist only to be viewed once. I want `convert` on the payload-source interface to return a `PayloadView`. Here I can build it straight from `stored->total_count` and spans over the stored vectors' `data()`/`size()`. That stays valid as long as `payloads_` lives, which is as long as the builder uses it. The other option is to keep owned returns and move out where possible, but that doesn't help this source, since it can't give up its storage.

Every other implementation has to follow. `MovedPayloads` returns `view()`. `PayloadObjects` has nothing stable to point into, so it converts into a reused member buffer. Its view is then only valid until the next `convert`; `build_trie` pushes before calling again, so that holds. The PyPy unboxed path can return spans into the unboxed values. Tests should pin down that the length-mismatch `InputError` still fires and that the payloads in the built trie match the inputs.